When a Scala file is saved over a path that is already a directory, the error says "Unable to write", as if the write began and then failed. It should say "Unable to open", the same as for other places that cannot be opened. The directory and its contents must stay untouched. MIDI saving already behaves this way, and Scala saving should match it.

Right now the shared atomic writer in the pitch code only rejects a target that has no filename. When the target is a directory, it still creates the temporary file beside it and fills it. The rename then fails, so the result is writeFailed, which becomes "Unable to write". The MIDI writer has its own copy of the atomic logic, and that copy first opens an existing target with "r+b". Opening fails on a directory, so MIDI reports an open failure. I'm moving that check into the shared writeFileAtomically, which then takes a generic filler callback. The bytes/FileChunkWriter overload becomes a wrapper around it, and StandardMidiFile uses the shared writer and drops its duplicate. This keeps one set of rules instead of two.

The existing-file check also covers read-only files: they keep their content and report an open failure. The Scala test for an occupied directory should now expect "Unable to open". It should still confirm that the inner directory survives and that no temporary file is left behind, which the check on entries in the folder does. The MIDI tests should probably be looked at again after the switch.